When "In submap" is the target and a conversion is confirmed, the program remembers the mode but forgets the sub-folder name that was typed. On the next start the sub-folder option comes back with no name. A conversion started from the file manager's menu then has no folder to put its results in. The program should keep the sub-folder name together with the mode, so the option returns with the name filled in and menu conversions land in that sub-folder beside each photo.

Today AppSettings stores TargetMode, and 2 means the sub-folder. But the text typed into the target folder field for that mode is stored nowhere. LoadSettings and SaveSettings write a fixed, ordered list of keys that ends with TickedProfiles, LastProfile and Language. The options page sets TargetMode = 2 when sub_folder_radio_ is checked and keeps nothing else. After a restart, or in a --convert run from the file manager, the mode points at a sub-folder with no name.

I am adding a SubFolderName string to AppSettings and making it the last written key, after Language. It is read raw with in.Text and not trimmed, because leading or trailing blanks could be part of a folder name the user typed on purpose. An empty value or a missing key means no name. I am adding a separate key rather than reusing Exportmap, because Exportmap already holds its own target, and sharing it would overwrite one setting with the other. StoreTargetAndNamingSettings should set the name only when the sub-folder radio is checked, so choosing another mode keeps the last name. ShowTargetAndNaming should fill target_folder_edit_ after the radio's click handler runs, because the handler probably clears or resets that field. The header comment's hard-coded key count ("53") goes, since it would go stale.

Tests should check that a value with spaces and an ampersand survives a save and load unchanged. They should check that the key order in a program-written file now ends with SubFolderName. They should check that reopening the form shows the sub-folder radio checked, with the name in place and the field editable. Finally, a --convert run with TargetMode=2 and SubFolderName=klein should write its result to klein/ beside the photo.